When a label file is read, its certification kind (the ModoTrabajo field) is kept exactly as written. Only "Nuevo" and "Existente" mean anything to the rating, though. A file that says "Rehabilitado" or "Reformado" is refused, or its word is kept while the rating and its tables cannot tell which scale applies. Any kind other than "Nuevo" should be read as "Existente" and reported as a substitution, the way other replaced words are reported. A file that gives no kind should start as "Nuevo".

Right now the reader takes the certification kind with a plain word read on Et::ModoTrabajo. "Rehabilitado" passes through unchanged into DatosGenerales::TipoCertificacion, and other spellings such as "Reformado" are refused. The rating only distinguishes a new building from an existing one, and the tables follow that choice: an existing building rated in the existing-buildings mode gets the seven-class scale. So a leftover word like "Rehabilitado" has to map onto "Existente", or those outputs will not treat the building as existing. The reader already has PalabraOCodigo for generator kinds, fuels and storage flags. It takes a known code as the word it stands for and records the substitution. I will send ModoTrabajo through it and extend its comment to say that any kind but "Nuevo" becomes "Existente". That gives one substitution path and one kind of report, with no second mechanism beside it.

The edge cases are an empty value, which should also become "Existente" with the substitution told, and "Reformado", which goes from refused to accepted. A file without the field at all is a separate case: it keeps the certification kind every reading starts with, and the minimal-file test expects that to be "Nuevo". I still need to check in PalabraDeCodigo, or wherever the mapping lives, that exact "Nuevo" stays as read while everything else maps across.

In this file's tests, the general-data fixture now produces two substitutions. The second one is at line 12, read as "Rehabilitado" and taken as "Existente", and TipoCertificacion ends up "Existente". The minimal-file test sets TipoCertificacion to "Nuevo" in its expected DatosGenerales. In other test files, the ModoTrabajo cases move from refused to substituted, and the fixture list gains the line-12 entry.